A translucent window currently decodes its skin into a straight-alpha image, then converts it into premultiplied pixels, keeping both copies in memory. It should decode the skin directly into the premultiplied form that frames use, at 1x and at 2x. The result must match what the old path produced, and a skin that cannot be decoded must still make window creation fail.

Today CTranslucentDialog keeps m_pSkinImage, and on a scaled desktop also m_pSkinImage2x. On the first render it builds a premultiplied frame with PremultipliedFrame, which clears a frame and runs DrawImage over it. It then caches that frame in m_premultipliedSkin, keyed by m_pPremultipliedArt. That means a straight-alpha buffer sits alongside the real one, and RenderFrame carries cache bookkeeping. I will add a loader that returns the skin as a shared const frame, decoded in one pass through a PNG-to-frame decoder. The decoder premultiplies each pixel with round-to-nearest, so a fully transparent pixel comes out as 0, and it returns a frame of 0 x 0 pixels when decoding fails. The loader takes a scale argument so the 2x frame records scale 2. Skin2x then only has to check the 2x size against the 1x size, once, and RenderFrame can pick between the two shared pointers. PremultipliedFrame goes away, and the benchmark and dialog tests change to match.

I still need the old path as the reference. The tests I am adding load the skin at both resolutions and compare every pixel against the straight-alpha image drawn with DrawImage onto a cleared frame. They also check the scale, the width (1257 times the scale) and the height. An undecodable id must give nullptr, and a damaged PNG must give an empty frame with no pixels.